When the disk fills up, turns read-only or starts giving I/O errors during a commit, each file that then fails to index is marked as a per-file error, and the scan goes on. Such a fault concerns the whole disk. The commit should stop and be retried later as a whole. Tests that inject these faults also need to know how many filesystem calls an operation makes, so that a second run can fail one particular call.

Today a chunking failure only sets the index report to 0, and add_file then marks the file SYNC_STATUS_ERROR, whatever the errno was. ENOSPC, EDQUOT, EROFS and EIO come from the disk, not from the file, so treating them per file leaves a trail of error marks and a half-done commit. I want one predicate in the fs layer's header that names this class of errors. Indexing, the scan and event handling can then all ask the same question instead of each keeping its own errno list. With it, the scan can stop at the first such fault and hand a distinct result up through add_path_recursive, lumv_repo_scan_worktree and the event pass. That pass drops what it dequeued, because the follow-up full scan finds those files again.

For tests, the fault layer reports hits but not calls that a rule matched without failing. I'll add a seen counter, bumped once per call that any rule matched. A rule whose nth lies past any count then gives the number of calls an operation makes, and a second run can target each one. lumv_fs_fault_clear should reset both counters so the runs don't mix. Tests should pin down that each of the four errnos stops the commit and leaves no file marked in error, and that an unrelated errno is still reported for its file.